The test that pictures placed on whole pixels show texel for pixel, without their clear margins, also carries a word placed a fraction off whole pixels below the screen. That case does not fit the test's claim and muddies what it pins down. The test should cover only whole-pixel pictures and state plainly that the panels put away beside the screen must not show.

PicturesWithoutTheirClearMarginsShowTexelForPixel loads menu art and places each picture: the options panel at 400,0 on screen, the filler at -401,0 and the scores panel at 200,-601 beside the screen, and "hud Continue.bmp" at 300.5,600.25 below it. The comment says that word is "drawn whole", which ties a rule for fractional placement to a test that is about whole pixels. How fractional positions are drawn probably belongs to its own test, and I still need to check that one covers it. Here, an off-screen fractional sprite adds nothing to a texel-for-pixel check and only hides what the test is really about.

I am dropping the fourth entry and folding the table onto one line, since it now holds three pictures. I am rewriting the comment to say that the options and high-score panels only reach into the screen with their clear margins and that nothing of them may show. That is what the test's checks should pin down, probably a frame compare like Differing, with only the right-hand options panel visible. I will leave the loading loop and the Assets\Art\Menu Art path as they are.